The Wi-Fi Direct ioctl group has no shared entry point in the WLAN ioctl layer that both the station and the access-point role can route to. Requests in that group should be answered the same way whichever role the adapter is in, so the two roles stay consistent.

This header declares the WLAN ioctl handlers, each taking a cora_adapter and a cora_ioctl_req and returning cora_status. The group handlers include wlan_get_info_ioctl, wlan_sec_cfg_ioctl and wlan_rate_ioctl. None of them covers Wi-Fi Direct configuration, so probably neither role's dispatcher has a handler to forward those requests to. I am declaring one role-neutral handler with the same signature as its neighbours, plus a short comment saying both roles answer the group alike. That keeps one definition rather than a station copy and an AP copy that could drift apart.

The definition and the dispatch entries in each role's ioctl table still need to be written or checked. This fits the wider access-point work: incoming association indications and the start-channel indication are landing alongside it. A test should send a Wi-Fi Direct request through both the station path and the AP path and check that the results match.